In advanced mode, pressing the zoom button in the main window gives no sign that zooming is active: the pointer stays the plain arrow. Pressing it should switch zooming on, shown by a move-style pointer, and pressing it again should switch it off and restore the arrow.

Right now the main window's zoom button, the QPushButton named CmdZoomIn, is expected to work as an on/off switch in advanced mode. The window's cursor does not say which state it is in, so a user cannot tell whether zooming is armed. I want each press to flip the zoom state, and the window cursor to follow that state. On is Qt::SizeAllCursor and off is Qt::ArrowCursor.

I still need to check how the button's click is wired today, and probably keep a flag on the window that the handler flips before it sets or resets the cursor. Setting the cursor on the window itself, not on a child widget, keeps the test simple: it reads p.window.cursor(). The test builds the program with one reading, clicks the button twice, and records the cursor shape after each click. It expects SizeAll after the first click and Arrow after the second, which pins down both entering and leaving the zoom state.